The album project JSON reader silently ignores misspelt keys, so their values are lost without warning. It also accepts titles and notes long enough to build a handheld record the device cannot load. It should refuse both with a clear message, accept a file that begins with a UTF-8 byte-order mark, and apply one shared size limit wherever projects are read.

Today `ReadAlbumProject` looks values up by name through `CJsonValue::Member`, so any other key is passed over. A typo such as "titel" quietly takes the default. The string reader checks only that a value is a string, so a title or note of any length goes into the album. The batch tool and the window also each define their own 64u << 20 size cap. I want one shared constant in this header, set to 16 MiB, which still fits a thousand pictures with the longest notes many times over. Both readers will use it, and the header needs <cstddef> for `std::size_t`.

I will check each object's keys against the list it knows and refuse the first unknown one. The message should give where that key stands, so the parser has to record a position for each member. Lengths are counted in characters, not bytes, by skipping UTF-8 continuation bytes: 255 for titles and 4,096 for notes. The header comment must state these limits and the byte-order mark skip. Tests should check that exactly 255 characters passes and 256 fails, that a multibyte character counts as one, that an unknown key is reported with its line and column, and that a leading byte-order mark is accepted.